The word database file has no way to mark a word as excluded from composing. An excluded word should be dropped on load together with all its records, so users can keep words in the file without the composer offering them.

Today TDBData::AddRecord handles word, explanation, audio and score records, and the default branch silently ignores any other kind. A new record kind, DBRecExcluded, means "drop the most recent word". Loading has to undo that word completely. I pop the last entries of WordAt, ExplAt, AudioAt and Scores, then shrink Words, Expl and Audio back to the offset the previous last entry records. That keeps the flat arrays consistent, and it is cheaper than marking the word and filtering it later.

Records of that word that come after the exclusion marker must be skipped too, so I set SkippingWord. The code that handles that flag still needs a look, to be sure the next word record clears it. If the marker comes before any word (Count() is 0), I throw EDBInvalidOperation with MsgDBLoadError for the file. Tests should cover a word excluded mid-file, an exclusion followed by more records of that word, the word after it loading normally, and the error when the marker comes first.